The first time someone saves a network or exports an object, before any folder has been remembered for that dialog, the save dialog proposes a path at the root of the filesystem, such as "/network.tcl", instead of a file in the current folder. That is a bad default: the root is usually not writable and it is never where the user meant to save. The dialog should propose just the file name, so it starts in the current folder. Once a folder has been remembered, it should keep proposing that folder plus the file name.

Right now `lastFolder` returns the stored value of "folders/<key>" from QSettings, or an empty string when nothing is stored. Every save call site then joins the suggested name on with a slash itself. `mayDiscardChanges` and `saveNetwork` build `lastFolder("network") + "/network.tcl"`, and the export actions in `fillSaveMenu` build `lastFolder("path") + "/" + name + "." + extension`. With an empty folder these become "/network.tcl" or "/name.ext", absolute paths at the root. The header comment says an empty result means the current folder, but the callers undo that by always adding the slash.

I could fix each call site with its own empty check, but that repeats the same condition three times and the next caller will get it wrong again. I'd rather make `lastFolder` take an optional file name and do the joining itself. It returns the folder alone when the file is empty, the file alone when the folder is empty, and folder + "/" + file otherwise. The parameter defaults to an empty QString, so any caller that only wants the folder, probably an open dialog, keeps compiling and behaving as before. The header declaration and its comment need updating to say this.

One edge case is worth a look. If the remembered folder already ends in a slash, the root folder for example, the join produces a double slash. That depends on what `rememberFolder` stores, so I need to check it. A test should pin down three cases: with no stored setting, `lastFolder("network", "network.tcl")` gives the bare "network.tcl"; with a stored folder, it gives folder/network.tcl; and with an empty file it gives the stored folder unchanged.